In the match loop, each half-move passes the side's colour as a runtime `bool colour_2` argument, even though the two call sites per loop iteration are fixed: white is always false and black is always true. The function is inlined into the kernel's hot path, and that runtime flag buys nothing. I want the colour settled at compile time for each call site, with match behaviour and results unchanged.

Today `half_move` takes `own`, `rival`, `others`, `weights`, a `colour_2` flag and `units`. It builds the side's view, computes the legal squares, and forwards the flag into `inputs_of` for the first hidden-layer sums, then picks a square. In `play_match_kernel` it is called twice per loop iteration, once with `false` for white on `weights_a` and once with `true` for black on `weights_b`. The flag never varies at either call site, so carrying it as a runtime parameter only leaves it to the optimiser to fold away, if it does.

I'll make it a `template <bool Colour2>` parameter and drop the runtime argument. Each call site then names its colour as `half_move<false>` or `half_move<true>`, and `inputs_of` receives a constant. I'm choosing this over duplicating the function into white and black variants because that would repeat the whole body. The code already uses the same pattern for `finish_pass<true>`, so a template fits. The header comment for `HalfMove`/`half_move` needs to say that `Colour2` marks colour 2. Nothing else about the move changes: pass handling (square 0), the 60-move cap and the double-pass stop remain as they are. A test should confirm that match outcomes, meaning the final boards and which square each side picks, are identical before and after for fixed weights. Whether `inputs_of` itself should take the colour as a template parameter still needs a look.